Opening a connection to an instrument that stays silent holds up the whole library. The open exports hold the global API lock for the entire open, and that includes the too-many-users check, which waits for the instrument's first answer. While it waits, every other export from every other caller blocks. Closing the source, starting a new open on it, or unloading also cannot cut that wait short. The open should stop blocking unrelated exports while it waits for the instrument, and a close, reopen or unload on that source should end the wait promptly.

Today OpenConnectionWorker takes an ApiLockGuard and holds it until OpenSourceConnection returns. OpenSourceConnection wakes any fetch, takes the source's fetch lock, closes the old connection and calls OpenConnection. If options.CheckUsers is set, OpenDevice puts the device in place and then calls CheckTooManyUsers. That function loops on the receive event, in steps of 100 ms or 1 ms, until the instrument answers or gives up. WakeFetch only signals events, so the loop goes back to waiting. The API lock covers that whole wait, which is why every export stalls.

I can't simply release the API lock before calling OpenSourceConnection, because looking up the source and putting the device in place need it. So OpenSourceConnection takes an optional callback. It is stored on the source and run once, via std::exchange, right before CheckTooManyUsers starts waiting. At that point only the fetch lock is held. The worker wraps the API lock in a small guard class with an idempotent Release, so the destructor does not unlock twice.

For the abort, WakeFetch sets an atomic flag, and the check loop breaks out on it and logs that it aborted. One edge case is that OpenSourceConnection itself calls WakeFetch before opening, which would abort its own check. So a BeginOpening step, run with the fetch lock held, clears the flag and installs the callback. Afterwards a second BeginOpening(nullptr) clears the callback in case the check never ran. When the wait is aborted, whatever has arrived still counts, and the rest is treated as nothing received. After the release, the code must not touch state that needs the API lock. The caller's buffer belongs to the caller, and sources probably live until unload, which I still need to confirm. Tests should check that another export runs while a silent open waits, that WakeFetch ends the check, and that an earlier wake-up does not abort the next opening.